The benchmark for BDMV library listing still passes a bare `true` as the last field of `TImageNameOptions`. That field now describes which standard image folders to look for, so the benchmark no longer builds. It should build again and keep measuring the same scenario as before.

The benchmark builds `TImageNameOptions` with an output folder prefix, `false`, an empty brace initializer, and then `true` as the last field. That last slot used to be a plain flag for the standard image folders. It has probably been changed to a richer description of which folders count, so the bare bool either fails to compile or, if some implicit conversion exists, quietly means something else. The clean fix is to build the value with `StandardImageFolders(true)` from `batch/BDMVStructure.h` and include that header. I prefer this to adding a bool overload or a converting constructor, because the benchmark should state its intent the same way the real callers do.

I still need to check that `StandardImageFolders(true)` selects the same folders the old flag turned on. Otherwise the listing, warm and cold timings would stop being comparable with earlier runs. A test should confirm that the benchmark's option value makes the same folders eligible as the old `true` did.